The show/hide function key is handled through a native hook that the application has to install itself. It needs a hidden window to receive messages and must filter key codes on its own. The platform should report a press of the chosen key directly, so the controller just toggles the panel.

Right now the Services struct holds a HotkeyHook. TrayController creates a HotkeyReceiver window and passes its winId to install(), which returns an Outcome. Native messages are then decoded into virtual keys, and onHotkeyPressed compares each one with the selected entry's virtualKey. The controller therefore knows about windows, event types and message ownership (keepsHotkeyMessage), and none of that should be its concern. I'm replacing the member with a ShowHideKey service. It exposes start() and stop(), a setFunctionKey(number) to pick the key, and a pressed signal that the controller connects straight to togglePanel. The receiver window, its include, the virtual-key comparison and the Outcome enum all go away.

Because start() returns a plain bool, the tooltip and menu shortcut now depend on m_showHideKeyWorks. The destructor must call stop(). The fake grows a press(number) helper. The test also needs a look: the old cases were merged into a data-driven showHideKey. It should still check that a non-working key leaves a plain tooltip and no shortcut, that a press toggles the panel, and that stop is called at exit.